Several source lines in the database engine file run past the column limit the project's formatter enforces. One is the NULL check in the value comparison, another is the error message thrown when this build cannot create databases, and a third is the table scan call that collects rows. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

The content of these lines is fine. They are just too long or wrapped differently from what the formatter produces. In CompareValues both monostate checks sit on one declaration line, and that line exceeds the limit. The JetError thrown from Database::Create in builds without TRAVOXA_JET_CREATOR is wrapped at a point the formatter would not choose. The ScanTable call in Engine::ReadTable keeps its lambda on the same line as the call and overflows. The other files touched at the same time show the same kind of rewrapping at what looks like a 100-column limit, so this is probably one formatting pass over the whole project.

I take the formatter's own layout rather than splitting lines by hand. Otherwise the next run would just undo my version. For the declaration that means putting bn on its own continuation line aligned under an. For the throw, the whole message moves to the next line with kEFail after it. For the scan call, the lambda goes onto a continuation line aligned after the open parenthesis. The tokens, the message text and the control flow stay the same, so the engine behaves identically. The only check needed is that the build still compiles and the existing tests still pass. A new test would have nothing to pin down, though running the formatter in check mode would catch this kind of drift in future.